The test pointer helper performs a whole drag in one call: it presses, moves, and releases before returning. That leaves a test no way to check the drag while it is still under way, such as confirming that the pointer is really dragging files before it lets go. Tests need to drive the press, each move, and the release as separate steps.

Right now drag_with_pointer opens an X display, checks for the XTest extension, moves to `from`, presses button 1 and steps over to `to`. It wiggles there a few times, releases, closes the display and returns false only when the display or extension is missing. The file-drop test wants to put the drag over the refusing window between two drags over the accepting one. It then needs to see, through the source's drag-begin/drag-end state, that a drag is in progress before it releases. A single call hides all of that. So I'm replacing the function with a non-copyable object that owns the display for its whole lifetime. It has ready(), press_at, move_to and release, and it remembers the current point so move_to can step from there.

The header has to name the display type without pulling in Xlib and its macros, so I forward-declare struct _XDisplay. If the display or extension is missing, the constructor leaves the pointer null. ready() then reports false and every step does nothing, so a test can assert on ready() up front. The destructor closes the display. Every event is flushed and followed by a short pause, so the toolkit gets past its drag threshold and the target gets to see each position. The test should pin down that a drag is in progress at the middle step and that only the window that takes file drops receives the drop.